The template report dialog and the text it builds are still hard-coded in English. This covers the catalogue listing, the per-template parse results, error lines with their line and column, the language line for each table, and the "&Parse..." button. The rest of the UI is being made translatable, so these strings stay English even when a translation is loaded, and a translator cannot find them.

Every user-visible string in this report should come from the shared text catalogue so it can be translated. The report's wording and layout in English should stay exactly as it is today.

Today the report functions build their text inline with QStringLiteral. errorLine writes "  message %1" and appends " at line %1, column %2" when the error has a position. languageText formats the table's friendly name, the language id as four hex digits, the locale name (or "unknown language"), and the font. parseReportOf reports the table count, or "parse failed", or "parse failed without a message". templateCatalogueReport writes the start and program folders, one "Template %1: %2" line per entry, and the catalogue check errors or "  none". templateParseReport adds a single "Template: %1" header. The dialog also builds its "&Parse..." button label from a literal. None of this goes through any translation lookup, so it stays English under any locale.

The fix that fits the code already in the project is the texts:: namespace. The diagnostic command code already takes names like texts::kTemplateListCommand and texts::kTemplateListTitle from there, and other dialogs are moving their literals into it as well. I will give each string here a texts:: entry and use it in place of the literal. I am not wrapping each literal in tr() on the spot. Keeping the texts in one catalogue keeps the translation context in one place and matches what the neighbouring dialogs are doing. The core's own message patterns live in a separate catalogue with their own context, but these report strings belong to the UI, so they go with the other texts:: entries.

The entries have to be QStrings that keep the existing placeholders, because the call sites still chain .arg(). The language line is the delicate one. It takes four arguments in a fixed order, and the id argument uses width 4, base 16 and '0' fill. Those format arguments stay at the call site, so the text entry must keep "0x%2" with its literal prefix. The "Start folder" line uses the two-argument .arg overload, so both %1 and %2 must survive in that entry. Trailing newlines and leading indentation are part of several strings ("  parsed: …\n", "\nCatalogue checks:\n", "  none\n"), and the entries must keep them or the report layout will shift. The ": " separator in errorLine and the QLatin1Char('\n') joins are not words, so I leave them as they are. The table count is still passed as tables.size(), so the plural wording "table(s)" does not change here either.

Beyond this file, each new constant needs a declaration and definition in the texts header and source, with an English source text identical to today's literal. Those constants also have to be registered so the translation extraction tool finds them. Then the translation files need regenerating so a translator sees the new keys. The "&Parse..." entry must keep its ampersand so the mnemonic still works.

For tests, I want the English output to be byte-for-byte what it was. A fixture catalogue with no entries should give the folder lines, "No template is installed.", then "Catalogue checks:" and "  none". A template that fails with a positioned error should give the " at line …, column …" suffix. A table whose language id has no locale row should give "unknown language" and a zero-padded hex id. If a test can load a dummy translator, it should also check that at least one of these strings actually changes when a translation is present.